The picture reveal runs on the second timer. It should take the sum of its intervals, but today every tick waits on the tile's paint and the picture's decode, so a reveal drags on longer than designed. This is most visible on a slow machine or under a message box. The reveal's timing should hold no matter what each tile costs.

Today timer2_ is a plain QTimer connected to timeout. showTimers syncs it from model_.Timer2 through the same show lambda used for timer1_. Each tick dispatches Timer2_Timer only if the model's timer is enabled. A QTimer's next timeout is due an interval after the last one, but a tile that costs more than an interval pushes it back, so the time the tiles cost to paint piles up over the whole reveal. I am replacing it with a TickTimer that is built from model_.Timer2 and the same callback, and that keeps to the sum of the intervals. That is why timer2_ becomes a unique_ptr made in connectTimers. endProgram now calls timer2_->stop().

showTimers calls timer2_->sync() only while endStatus_ < 0. That way an ended program does not restart the timer that endProgram stopped. timer1_ keeps the old path. I also have the view decode the revealed picture as the reveal starts, so no tile waits on the decode. A test should drive a real reveal under an open message box and check that it keeps painting.